Table samples currently read every long value whole. A sample is taken at each refresh to name the columns, show a preview and detect date formats. Because each large object is read in full, ten rows of them cost their whole size in memory and time before the copy starts. I want the sample to keep only the start of each large value. The start should be long enough to still count as a long text, and no character should ever be split. Short values and binary data must still come back correct.

Today `Statement::ReadWhole` loops over `SQLGetData`-style chunks. It appends each piece to `b.Long` until the driver reports no more data, so a gigabyte object is held whole. I'll add a byte limit on the statement, with 0 meaning whole, and pass it through from `TDBQuery::Open`. The sample reader then sets 64 kB. When the accumulated value reaches the limit and more data remains, I stop reading and leave the rest. I'm assuming the next fetch discards the unread remainder of the column. That has to hold for every driver, and it's probably worth a check.

The stop happens after a whole chunk, so the value usually overshoots the limit and has to be trimmed. Trimming must respect the encoding. Bytes cut anywhere. Narrow text is UTF-8, so I back up over continuation bytes to the start of the character the limit falls in. Wide text is cut to a multiple of the `SQLWCHAR` size, then one unit is dropped if the last one is a high surrogate. A value that ends before the limit is never touched.

The test should pick limits that land inside a four-byte UTF-8 emoji, just after the first half of a UTF-16 pair, and on an odd byte count. For each, it checks that the text is a proper prefix ending on a character boundary, that the blob equals its first limit bytes, and that the following short row reads whole.